The project has two separate routines that render raw bytes as one line of plain ASCII: one for general text and one for the link trace. They already disagree on tab, and could drift further. Keep one shared rendering so both produce identical text.

Today this file defines `escaped`, which writes CR, LF and backslash as \r, \n and \\, and every other control byte or byte from 0x7F up as \xHH. The trace code has its own `escapedForTrace`, which does the same except that it writes tab as \t where `escaped` gives \x09. Two copies of one table of rules are the cause of that drift. Fixing one copy by hand would leave the duplication in place.

I move the routine into a small shared header under driverfront. I delete the definition here and keep the name alive with `using driverfront::escaped` in this header, so callers compile unchanged. Trace drops its own copy and its declaration, and calls the shared one. The shared version has to settle the tab question. Whichever form wins, trace output or existing messages shift, so tests that compare escaped text, particularly around tab and bytes at 0x7F and 0x80, probably need a look. A test should pin tab, backslash, CR/LF and the bytes 0x1F, 0x7F and 0xFF.